The voice library builder and the synthesizer open their files with a bare fopen. A FIFO or device at an input's name can hang them forever, and a link at an output's name gets written through. Inputs should open only when they are regular files. Outputs should always be fresh files, never written through a link.

Today the library builder keeps its own FileCloser, File, open_to_read and create. open_to_read calls fopen, then fstat to reject a folder after the fact. A FIFO has already blocked inside fopen by then, and devices pass the check. create is plain fopen "wb", which follows a planted link and truncates whatever it points at. SynthesizeToBuffer repeats the fopen-then-S_ISDIR pattern for the sample file. The file_io module is gaining open_regular and create_anew, which return an Fd with errno set on failure. Rather than copy the open flags and fstat checks again, I'll wrap those calls. A small stream_of helper turns the Fd into a File through fdopen and releases the descriptor only when fdopen succeeds, so the Fd still closes it on failure.

OpenToRead uses "rb" and CreateAnew uses mode 0666 with "wb". The File alias moves into the shared header so both callers can use it. The builder's private helpers go away. The synthesizer's S_ISDIR test becomes redundant, though it keeps fstat for the size. Tests should show that a FIFO input returns none without blocking, that a folder input is refused, and that a symlinked output is replaced, leaving the link's target unchanged.